Error messages for bad or unknown command-line options, invalid option values and non-numeric option fields are still assembled by piecing strings together. Many other errors in the project are already built with the shared formatting helper, `format_error`. The option-parsing errors, and the similar ones in several algorithm constructors, should be built the same way so that all thrown messages come from one place. Users must see exactly the same text as today: same wording, spacing, punctuation and option names. Nothing about when an error is thrown should change.

Today the option-handling code builds its `InvalidArgument` messages by concatenating `std::string` pieces. This covers `intOption` when a value fails `parseIntInRange` or is missing, `storeInteger` when a field is not numeric, and `throwOptionError` when `row.outside` is set. It also covers `optionErrorText`, which appends to a `msg` string step by step, and the unknown-option and missing-value branches in `OptionSet::apply`. Elsewhere, messages such as "%s: Missing reference" already go through `format_error`. So this file is inconsistent with the pattern the rest of the code is converging on. Several algorithm constructors and the segmentation code have the same concatenation habit, and I'll move them over in the same pass.

The goal is one construction path for error text, with the output unchanged. I could keep the concatenations and only tidy them, or add a string-builder helper. But `format_error` already exists and is used right next to these throws, so reusing it is the obvious choice. In `optionErrorText` I keep the `<name>` substitution loop over `lead` as it is. Only the final assembly becomes a single `format_error` call with `who`, `lead`, the value, `row.name` and `row.expectation()`.

The edge cases are in the arguments. A null `text` or `value` must still render as an empty string, so the ternaries stay, and the trailing space before an empty value stays too. `unknownText_`, `row.outside`, `lead` and the user-supplied values must always be passed as `%s` arguments, never as the format string itself. A stray '%' typed by a user, or present in a help text, then comes out literally. `std::string` values need `.c_str()`. Numbers that were formatted with `std::to_string` keep going through `std::to_string` and `%s`, rather than switching to `%d` or `%f`. That way `alpha` prints exactly as before. The `row.message` path in `throwOptionError` is untouched. I still need to check whether `format_error` caps message length. A long `who` plus `expectation()` could otherwise be cut off.

Besides this file, the other constructors that throw with concatenated names need the same conversion. That includes the gVCF merge, locus collection, artifact metrics, variant evaluation, the Radizoriv caller and the segment statistics. Each of those files must be able to reach `format_error`, which probably means checking their includes.

A test should pin down the exact strings. It should cover an out-of-range integer option, a missing value for an option with `has_arg == 1`, an unknown option, and a value rejected with `row.outside` set. For each, compare the thrown `what()` against the text the old concatenation produced, including the "(--name takes ...)" suffix. It is also worth passing a value containing '%' and confirming it is echoed verbatim.